The string filter tables can only be built one way today. Every row is three identical band-pass sections with fixed bandwidths, and all of it is private to the table file. I want to try other shapes offline: other bandwidth shares, and sections staggered across the band to give a flatter top and steeper skirts. I would score each one on the accuracy corpus's strums. That needs the row design and the centre frequencies to be usable from outside the kernel. The coefficients the tuner ships must stay exactly as they are until a search finds something better.

Right now `DesignRow` takes a centre frequency and a bandwidth share. It computes one section's b0, a1 and a2 in Q15 and writes the same four values into all three section slots of the row. `TunerInitStringFilterTables` picks `kBandwidthA` (0.07) or `kBandwidthB` (0.05) for each table. It computes the class-scaled C0 inline and adds a separate low B row at `kBandwidthLowB` (0.03), centred on the first row's frequency. None of this can be reached from outside the anonymous namespace. The only shape it can express is three equal, coincident sections.

I want a shape made of a share and a stagger. Stagger 0 is today's filter. Stagger 1 takes the third-order Butterworth low-pass poles at -1 and -1/2 ± j√3/2 and moves them to the band. That gives one resonator at the centre with the full share, and two at centre·(1 ∓ √3/4·share) with half the share each. The values in between blend the two. The outer sections no longer peak at the centre, so I need the row's gain there. I'll keep each section in double precision, evaluate its magnitude at the centre with `std::complex`, and scale the two outer b0 values by the geometric mean that brings the row back to unity. That is why the design splits into a double-precision section, a gain function and a Q15 store step. Quantising first would make the gain correction work on rounded numbers. The middle section keeps gain 1.

Coincident sections with a narrower share would be the other way, and the current code already points that way. It can't flatten the passband, though, and a flatter top with faster roll-off is exactly what I want to compare against. A table-design tool needs to call the row design with any shape and get the centre frequency of any row and class. So I'll make the row design and a centre-frequency function public, and publish the three shapes as an array. The separate low B row gets a sentinel row index, probably defined in the header, that maps to the first row's semitones. That keeps its centre the same as before.

Stagger 0 has to reproduce today's coefficients. With offset 0 the outer share equals the share, and each section peaks at unity at the centre. The outer gain then comes out as 1 apart from floating rounding, so the Q15 values should match. I'll keep c[1] as the negation of the stored c[0], so the scaled b0 stays antisymmetric. The comment explaining the bandwidth choices moves next to the shapes array. I'll add a note that staggering was searched and rejected, quoting the low B row trade-off in the two drop tunings.

Other work follows from this. The header needs the shape struct, the array, the two functions and the bass-row sentinel. The tests' gain lambda becomes a shared `RowGain` helper. I'll lengthen its run to 12000 samples with peak detection after sample 9000, because narrow staggered sections settle more slowly. The single-note detector configuration probably needs to accept a candidate lag table for the same tool.

The tests should pin down several things. The existing rows still peak within 0.05 of unity at each string's target and fall below 0.1 two semitones up. A fully staggered row and a coincident row with the same 3 dB bandwidth both reach unity at the centre. For the coincident row, the share is divided by √(2^(1/3) − 1). The flat one is about √0.5 at the band edge and falls faster beyond it than the coincident one. Every section of the flat row keeps c[1] = −c[0]. Every coincident section shares one b0.